In FLTNTF, a held fluid node's temperature or a source temperature that model code changes at a later VARIABLES1 call within a step reaches the fluid only one step late. Such a change should take effect in the step it is made in, as it already does for the other solvers. The explicit forward step is formed once at the opening, so a late change shifts the outputs by a step.

Today FLTNTF's FSFDIF forms the capacitive nodes' forward step once, at the opening. The VARIABLES1 calls of the "H" passes then only pull held values into FTEMP0 and FTEMPN through take_held_fluid, and they ignore source temperatures entirely. TimeLag::source_start already records FRSOR when SFSTAB forms FLTMTS's start flow, and it is sized at that first sub-step. I want to reuse the same vector for FSFDIF: fill it after FSFDIF, and compare FRSOR against it after each call.

When anything moved, I re-form the forward differences from the corrected start into the lag slot FSFDIF already advanced (LAG.counte), so the history does not advance a second time. Nodes that do not hold energy reset to their start values, and the thermal side is re-differenced and re-released. That means take_held_fluid has to report whether a start value moved. A thermal rebalance should also follow when the start moved, not only when a node is released. The test should confirm FLTNTF now matches the run with the change made at the opening, within the convergence bound.